The product quantizer's fields are all public and writable, so any caller can change its dimensions, stages or fast-mode flag after it is built. That stops the quantizer from keeping any data derived from those parts, such as a precomputed form of the dense rotation, because an outside edit would leave it stale. The quantizer should become fixed once built, with its parts readable but no longer assignable. Every reader, writer and test, including the JSON tests' hand-written fixture and its dense variant, should build the quantizer from complete parts and read it back through accessors, with unchanged behaviour and unchanged output.

Right now the JSON test's `tiny()` default-constructs a `ProdQuantizer` and assigns `d`, `n`, `b`, the MSE stage (one bit, signs {1, -1}, centroids {-0.5, 0.1}) and the QJL stage (projection signs {-1, -1}) straight into public members. The field-order test then copies that fixture and edits it in place. It clears the rotation signs, sets an identity `rotation_matrix`, and turns on `fast_mode`. Later assertions read `q->fast_mode` and `q->mse_quantizer.is_dense()` as plain fields.

The quantizer is moving to private state with a single way to build it from parts. That build step transposes a dense rotation matrix of the right shape and keeps the result. So editing a built quantizer can no longer be allowed, and this file has to build everything up front. I give `tiny()` a `dense` flag, defaulting to false, so the fixture is assembled once in either form. The dense form clears the signs and sets the 2 by 2 identity matrix before the MSE stage is handed over, and it passes the same flag as fast mode. Building a separate dense fixture by hand would work too, but it would repeat all the shared fields, and a flag keeps the two forms from drifting apart. The accessor calls replace the field reads.

For the identity matrix the transpose is the same matrix, so nothing about serialization should change. The stored matrix is still what gets written. One thing still needs a look: `operator==`, which `EXPECT_EQ(*q, tiny())` relies on. It should still compare the parts as before, and if it also compares the cached transpose, that must be equal for equal parts. It should be, since the transpose is built the same way from the same matrix.

The image codec, the consistency check, the image tests' mutation helper and the quantizer source all move to accessors and whole-part construction along with this file. The tests here should still show that the SRHT fixture serializes to exactly `kTinyText`. The dense fixture should still print `"rotation_signs":[]` right before `"centroids"` and print the matrix as `[1.0,0.0,0.0,1.0]`. A parsed object that omits fast mode should still read back as not fast and not dense.